The writers of the sequence CSV, the ladder table, the Chandrasekhar comparison and the validation values each open a std::ofstream and throw a bare "cannot be written" error. Every file should be written the same way, and a failure should report the reason the system gave.

Today write_sequence streams its CSV straight into a std::ofstream on the target path. It closes the stream and throws a std::runtime_error whose text is only the path and "cannot be written". The errno is lost. A failure partway through also probably leaves a truncated file where the previous one stood. The same open-stream-close-check pattern appears in write_table, write_chandrasekhar_1935 and the validation value_file. I want one helper, write_text_file, that takes a path and the finished text. It should report failures with the system's reason, as read_table's file_failure does for reads.

So I build the whole CSV in a std::ostringstream and hand out.str() to write_text_file. The header and the per-line formatting stay as they are. The fstream and stdexcept includes go away and sstream comes in. A test should pin two things. An unwritable target must raise the helper's error and carry the system's reason in its message. The CSV text must match byte for byte what was written before.